The UTF-8 paths of EncodeJFast and EncodeCFast each carry the same inline block for escaping the bytes that follow an ASCII run. Under SSSE3 it tries a block path for words of two-byte letters and otherwise falls back to EscapeSequences. The two copies differ only in the template argument to EscapeSequences. A fix or tuning applied to one copy can easily miss the other, and the preprocessor guard sits in the middle of both lambdas. The UTF-8 escape step should be written once and shared by both encoders, with output and progress exactly as they are now.

Today, in both EncodeJFast and EncodeCFast, the lambda passed to simd::ConvertAroundRuns handles one-byte input the same way. Under __SSSE3__, when n - i >= 32 and LeadsNarrowWord(in + i) holds, it calls EscapeNarrowSteps. If that returns a nonzero run, it advances i and returns true. Otherwise it calls EscapeSequences, with false for J and true for C, and applies the same advance-and-return on a nonzero result. Nothing else differs between the two copies, so the duplication is purely mechanical.

I want a small inline helper, templated on the same bool that EscapeSequences takes, placed just after EscapeCodePoints. It returns the number of bytes consumed: the block path's run when that is nonzero, else whatever EscapeSequences returns. Each caller then keeps a single "if run, i += run, return true" step. I prefer this over moving the whole lambda into a shared function, because the lambdas still differ in their non-UTF-8 branches and their surrounding control flow, and only the UTF-8 step is truly shared. Keeping the #if inside the helper also leaves the encoders free of preprocessor branches.

Edge cases stay as they are. The 32-byte guard and the LeadsNarrowWord check are unchanged, and a zero return from EscapeNarrowSteps still falls through to EscapeSequences. A zero from both still returns zero, so the caller's own fallback runs as before. Without SSSE3 the helper reduces to EscapeSequences alone. Tests should check that J and C output is byte-identical to before for UTF-8 input with long runs of two-byte letters (at least 32 bytes, so the block path is taken), for shorter tails, and for mixed three- and four-byte sequences, under both SSSE3 and non-SSSE3 builds.